k740ctl can find the instrument, read one board state or send commands, but it cannot show the flow over time. Anyone who wants to follow the flow from a shell has to rerun `state` in a loop and pick the value out by hand. I want `k740ctl watch PORT [--interval MS] [--count N]`. It should print one comma-separated row per interval (date, time, and flow as a percent of full scale) in the same format as the flow log. It should stop after N rows or on Ctrl-C. Either way, the instrument must be left disconnected properly.

Right now `main` accepts `probe` and `state` with exactly three arguments and `cmd` with four or more. It runs `CheckPort` on the port and then dispatches. Anything else prints the usage text and exits with `kExitUsage`. I am adding `watch` as a fourth action that accepts three or more arguments. Its options are parsed before `CheckPort`, so a bad `--interval` or `--count` exits with status 2 without the port being opened. The parsing and the loop go into their own `Watch` unit, which keeps `main` a plain dispatcher. That unit reuses the flow log's `FormatLogRow`, so the row format cannot drift from the log the way a separate formatter in this file could. A shell loop around `state` would also reconnect for every row, which is the problem this command removes.

`WatchFlow` opens a `Connection` and fails with `kExitInstrument` if no instrument answers. It returns `kExitOk` when the watch ends normally. It returns `kExitInstrument` with "no valid board state" when `Watch` reports that the instrument stopped giving valid board states; per the comment in `Watch.cpp`, that is three missed readings in a row. Stopping matters. `Watch` expects SIGINT, SIGTERM and SIGHUP to be blocked while connected, and it takes them with `sigtimedwait` between rows. It then returns, so the `Connection` destructor disconnects and the instrument gets its rate back. I still need to confirm that `Connection` really blocks those signals.

Edge cases:
- The interval must be 50 to 86400000 ms and defaults to 1000.
- A count of 0 means run until interrupted.
- An option with no value, or an unknown option, is a usage error.
- If stdout closes, the watch ends cleanly.

Tests should pin down:
- the usage exit codes;
- that `--count N` prints exactly N rows in the log's format;
- that an interrupt exits with 0 after disconnecting.